The fake backend used in the launcher's tests never touches its standard input, so the tests cannot show what happens to a real backend that reads commands there. That matters now that the launcher can be started from a terminal and can give the backend a standard input of its own. The fake backend should be able to read its standard input to the end, either before it serves the page or alongside serving. It should record how many bytes it got, or the errno if a read fails, so tests can check that reading neither blocks nor stops the backend.

The fake backend is configured entirely through TNWK_FAKE_* variables. It records facts such as "listening", "request" and "flooded" lines, then serves until it is killed. It never reads standard input, so whatever the launcher gives it there goes untested. In the launcher, ChildSetup is gaining a stdin_fd that is dup2'd onto standard input. There is also a comment saying the backend's group is never the terminal's foreground group. A backend reading the terminal from a background group would likely be stopped or get an error. The tests need a fake that actually reads, so that outcome is visible.

I will add one variable, TNWK_FAKE_STDIN, that takes two values. "before" reads to the end synchronously, right after the listening line and before the prelude and page. This lets a test see that reading returns at all before any output. "after" starts a detached thread once stdout handling is done, just before the flood thread, so the backend serves while a read is pending. That matches a backend that takes commands over its lifetime. The read loop retries on EINTR, and on any other error it records "stdin error <errno>" and stops. On end of file it records "stdin <total> bytes". Reporting the errno rather than aborting lets a test tell EIO apart from a clean EOF. A thread is simpler than polling, and the fake's existing flood already runs this way. The header comment needs the new variable and the new record line.

Tests should pin down three things. With /dev/null or a closed pipe as standard input, "stdin 0 bytes" should appear. With "after", requests should keep being served while the read is outstanding. Under the pseudo-terminal start, the backend should not hang, and the recorded line should show what the read returned.